The core window setup builds the school-year, price-list and meal-parameter windows and their menu commands itself, which ties the core to the pupils and fees parts. Those parts should register their own windows and commands. The data-folder test environment must still start up like the real program, so tests keep exercising the same menus and prompts.

Right now the fixture's SetUp only calls UtworzOknaRdzenia, and that function creates RokSzkolny, Cennik and ParamPosilkow. TGlowny's constructor adds the "&Cennik" and "Parametry &posiłków" commands. Once that wiring moves into the pupils and fees modules, the fixture would get a main window without those windows and commands. ZmienRokSzkolny would then find no WyborRokuSzkolnego hook and, when a register is opened, silently fall back to WybierzRokSzkolny(QString()). Tests would run against the base tables with the fee buttons hidden, and they would not fail loudly.

So the fixture has to register both modules right after UtworzOknaRdzenia, because Glowny must already exist. It should do this the same way the login helper used by the screenshot tools now does. I am not patching the core back to create them, because that coupling is exactly what is being removed. The teardown still needs a look. UsunOknaRdzenia deletes Glowny and no longer resets RokSzkolny, Cennik or ParamPosilkow, so whatever now owns those global pointers must clear them between tests. A test should check two things: opening a register in this fixture still asks for a school year, and the Parametry menu still offers the price list.